In debug builds, the settings archive's "read beyond the end" assertion and the port-access checks report fixed labels such as "ownerarchive" or "devserver" instead of the real source location. Reports should name the actual file and line where the problem happens, so failures can be traced.

Today the archive's read path calls ReportAssertion with the literal "ownerarchive" and __LINE__ when EnsureRoom fails. That label is typed by hand, so nothing keeps it in step with the file it sits in. The port checks had the same flaw in a worse form. They picked "devserver" or "ownerarchive" through DebugChecks::kSource and passed their own __LINE__ inside Check, so a report never pointed at the access that went wrong. Here I switch to __FILE__. The read-past-end condition is detected in this function, so its own file and line are the right location, and passing the caller's position through default arguments would add nothing.

__FILE__ may expand to a full path. The new port test expects a short name like "routines_test", so ReportAssertion probably trims the path down, and I still need to check that. On the port side, the kSource members go away, and each operation takes the caller's file and line through __builtin_FILE and __builtin_LINE defaults. That test pins the reported file and the exact lines. It also checks that OutWord to port 0 is reported while OutByte to port 0 is not, and that the read still returns its value. While I'm here, I'm adding a comment to kGrowStep saying it is the number of bytes the host's archive grows by at once, as its class library does. Its unusual value is otherwise unexplained.